The mailed backup report does not reach every SMTP server intact. There is no empty line between the header block and the HTML, so the report runs into the headers. A file name holding CR, LF or dots can end the data early and put what follows it on the wire as commands. Lines of the report can go past the 1000-octet limit. Servers that demand paths in angle brackets refuse the sender. Some ways a server ends the exchange leave the run waiting toward its five-minute bound. Each of these should be fixed: every report should arrive whole and readable, and every run should end promptly with one clear outcome.

Today the first end-to-end test expects the header block to end with "Content-Type: text/html;" followed at once by "<!DOCTYPE HTML PUBLIC". There is no empty line between them, so a reader takes the HTML as more header text. The mail-level tests show that "mail from:" and "rcpt to:" go out as bare addresses without angle brackets. They also show that the message text is sent as given, apart from dot-stuffing. Nothing breaks long lines, and nothing turns a lone CR or LF into a full line end. A report lists file names verbatim (HTML-escaped only), so one long list or one odd name is enough to break the exchange.

The remedy belongs in the mail exchange, not in the report. The report should say exactly what was copied. Escaping or mangling names in the report would hide the real name. I would rather the transport make any text safe for the wire. A lone CR or LF becomes CR LF before dot-stuffing, so a "." that follows it is stuffed like any other line start. Lines longer than 998 characters are folded. The break goes before the last "<" that keeps the piece within 998, else before the last blank, else straight after 998. The fold only adds CR LF, so the report text comes out unchanged once line ends are stripped, and that is what I can assert. Paths get angle brackets taken from inside the configured value, so "Quorvel <quorvel@example.com>" announces as "<quorvel@example.com>".

The endings need the same care. A 502 to EHLO, a refusal followed by a close, and a 502 after the end of data must each end the exchange at once with that reply's text. A late 502 to QUIT still counts as accepted, because the message was already taken. The wait for the reply to the message should probably run from the last byte the server took, not from when sending began. That matters because a large report may go out only as fast as the server reads it. Those cases sit in the mail tests. Here I check that the whole program surfaces them.

The new end-to-end test builds a folder holding a file named so that, sent raw, it would close the data and send RSET and another MAIL FROM. Next to it go 800 ordinary files, so the list passes 30000 characters. The server runs with "--strict-paths". I assert exactly six commands (ehlo, mail from, two rcpt to, data, quit), the envelope, and one "MAIL ACCEPTE" in erreurs.log. On the raw capture, every CR must be followed by LF and every LF preceded by CR, and every line of the .eml must be at most 999 characters counting its CR. After the first empty line, the body without line ends should start with the DOCTYPE and end with "</font></body></html>". It should also contain the first 30000 characters of the list followed by "&nbsp;</font></td>". Probably the report keeps only that much of the list, and I should confirm that in the report code.

A second test walks four server behaviours: EHLO 502, close after a 554 to MAIL, a 221 to QUIT then close, and bare LF with split replies. It runs the program with a 20-second limit, well under its own five-minute bound, and expects exactly one outcome each. Before each case it removes erreurs.log so that outcomes do not pile up.

Beyond these, the first test's header expectation gains the empty line. The mail tests' expected commands gain angle brackets, and the hang-on-MAIL transcript line changes the same way. I also need to check the test SMTP server's support for "--strict-paths", END-OF-DATA replies and "--split".